When several held tables are written out together, each table save syncs the containing folder on its own, so the folder is synced once per table. Writing many tables at once should make all the new names durable with a single folder sync, while saving one table alone keeps today's behaviour.

Today Table::Impl::save writes the whole table to a fresh locked temporary file. It copies permissions from the current file and then calls fresh.replace(path, *replaced, what). Through tryReplace and native::renameOver that rename always syncs the folder. HeldTables::writeAll loops over every dirty table and calls save for each, so a batch costs one folder sync per table. All of those files probably sit in the same folder, which makes the extra syncs redundant.

I'll give save a LockedFile::FolderSync parameter, defaulting to Now in the header so existing callers are unaffected, and pass it straight through to replace. writeAll then passes Later and, through a scope guard, calls syncFolder once on folder_.dir(). The guard runs after the last save, and also when a save throws, so names already renamed are still made durable. A test should check that a batch still leaves every table saved, and that a failure partway through still reaches the folder sync.